Several places in the code loop over POSIX pread and write by hand, each with its own handling of interrupted calls, short transfers and error reporting. The copies have drifted apart: one writer caps each call's size while another does not, and they differ in how a call that writes nothing is treated. Reads and writes should behave the same wherever the records code touches a file descriptor, with one definition of retry, end-of-file and errno reporting, so that a fix in one place reaches every caller.

Today HostFile::readSome checks its arguments, flushes pending buffered writes, and then runs its own pread loop. The loop retries on EINTR, stores errno in err_ on failure, stops at end of file and returns the byte count. Writing goes through a writeAll helper in an anonymous namespace in this file. It caps each call at 1 << 30 bytes and uses write or pwrite depending on whether pos is negative. It returns 0 or an errno. Elsewhere, a reader class has its own readAt pread loop, an Output struct has its own write loop, and another class has a private writeAll loop. All three repeat the same logic with small differences.

The drift is where the risk lies. The Output loop calls ::write with the full remaining size, without the cap. As far as I can read it, none of the outside write loops treat a zero-byte write specially, and they only advance by whatever came back. The writeAll here already covers these cases, so the cleanest fix is to make it the one shared implementation rather than patch each copy. I'll rename it writeFully, take a const void pointer so callers need no casts, and move it out of the anonymous namespace. I'll also pull the pread loop out of readSome into a free readFully(fd, buf, len, pos, err). The errno goes through an out-parameter, because HostFile wants it in err_ while the reader class can drop it.

HostFile's own behaviour should not change. readSome keeps its checks on fd_, pos and len and its flush-before-read, and then hands off to readFully with err_. readAt still compares the result to len. write, flush and writeAt call writeFully exactly as they called writeAll, and pos keeps its default of -1 so the streaming calls stay plain writes. The declarations go in the shared header next to put16 and the others, with comments on the contract: short reads at end of file, and EIO when the system writes nothing and names no error. The other callers then shrink to single calls. The third one needs the records:: qualifier.

There are edge cases to keep. A read at end of file must return fewer bytes, not -1, so the reader's readAt still fails cleanly on truncated input by comparing to len. A zero-length read or write must return immediately. A negative pos must mean the current file position for writes only. Reads always use pread at pos.

Tests should pin down several things. readFully must return the exact count for a read that crosses end of file and leave err untouched. It must return -1 and set err on a bad descriptor. writeFully must return 0 and write every byte, both positionally and sequentially, and must return an errno on a closed or read-only descriptor. HostFile readSome after buffered writes should still see the flushed data.